Right now any design entry that recomputes shifts, diameters or modules is refused if one of its gears cannot exist, even when that gear was already impossible in the loaded file. A user who opens such a file cannot fix it step by step. Entries should be refused only when they turn a gear that could exist into one that cannot.

Today CheckGearsExist takes only the list of gear indices. For each gear it calls GearDefect on the design that the entry has just built, and it throws "This entry would build a gear that cannot exist" on any defect. The state before the entry is never looked at. So with a file whose gear already has its tip below its root, every shift, helix or basic-rack entry on that mesh is refused. That includes entries that move the gear toward being valid, and the design cannot be mended. The fix is to compare against the set as the entry found it. I'll pass `before` (the callers' *this, since they build `next` on a copy) and let the shared tGearsBefore in gearexists.h record which gears could exist and Require only on those. I won't keep a local before/after loop: the policy should be worded and applied the same way for every gear set, and GearCannotExist gives one message form.

The header comments on CheckGearsExist and on the input-handling block need to say "and could exist before". Every call site in SetProfileShift, SetHelixH/Z and SetBasicRack has to pass *this. The constructor keeps refusing a new set whose gears cannot exist, because there is no earlier state to compare with. A test should open a design with an impossible gear, check that an entry on it is accepted, and check that a shift which breaks a valid gear is still refused with its name and value.